The calculations give no reason when they refuse a value. A height that is too tall or not positive, a height too short for an ideal weight, an age of 18 or less, or an overflowing result each need their own Italian message. Printer and file-writing failures also lack wording.

Today the messages file words only conversion failures. The core functions are moving to return a value with a Refusal reason beside it: TooTall, InvalidStature, InvalidHeight, TooYoung and OutOfRange, plus None. Because core/messages words refusals, I am adding a single function here that maps each Refusal to its message. It switches over every enumerator and has no default, so the compiler warns if an enumerator is missing. None breaks out of the switch and falls through to an empty string_view. The message texts tooTall, invalidStature, invalidHeight, tooYoung and outOfRange are probably constants in the header. I still need to check that they exist there and that the Refusal enum is visible from it.

I am also adding two builders that name the subject in «» guillemets, in the same style as conversionFailure. printerRefused takes the printer's name and fileNotWritten takes the file's name. The core tests already check each refusal reason. A test that each reason maps to a non-empty text, and that None maps to an empty one, would be worth having.